A player's recorded session can be replayed today only by the driver, all at once. It cannot be watched in the game window as it was played. Users want to watch a recording at its real pace, with the pauses and clips it had, and to pause, speed up, slow down or leave with the keys. The recording alone should move the game, and the state it plays to should be the one the driver replays it to.

Today the running game's timers fire on the front end's clock and each tick is recorded. Keys, clicks and menus all drive the game, and a recording's exit command would end the run. To watch, I need the ticks to come from the recording instead. A tick should fire only when the clock, on the recording's own timing, says its timer is due, so the pace stays true. I'll map front-end time to watched time, from an origin and a speed, and hold that time still while paused. I prefer this over replaying instantly, which is what the driver already does. First the whole recording is checked, and one that is refused plays nothing.

While watching, the game's keys steer the watching: P or Space pause, Right faster, Left slower, Escape ends the run. Speed runs as a power of two from -3 to 3. Clicks and menu commands do nothing. The closing exit command only marks the watching over, and losing focus to another program pauses it when auto-pause is set. The title shows the state. A test should check that the watching prints the driver's state, that elapsed time matches the last tick, less the three seconds before the click, divided by two to the speed, and that Escape ends the run.